The headless capture program writes Debuglog.txt one write() per entry. During a busy live capture that means many small writes to the log file. We want the headless program to collect log entries in memory and write them to the file in larger blocks. The file must end up byte-for-byte the same: same entries, same order, same headers and CRLF line endings. Anyone reading the log at the moment it matters must still see everything written so far. That includes a message box waiting for the user and the end of the program, even one that returns early.

Today LogFile::Append takes the mutex and checks the file is open with EnsureOpen. It builds a header and the text with CRLF line endings into entry_, then loops write() until the whole entry is out. Each entry is one write, which is why other programs tailing the file always see whole entries. The cost is a syscall per entry. The headless capture loop probably logs often enough for that to matter. The interactive program gains nothing from holding entries back, so I want this as a mode that only the headless program turns on.

Inside Append, block mode appends the header and text to a pending_ string instead of entry_. The shared write loop becomes WriteAll, and both the pending block and a single entry go through it, so the bytes cannot differ. The path still has to be fixed at the moment of the first entry, not at the first write. Tests change directory, and I would rather not make a later directory change redirect held entries. So I split the path logic out of EnsureOpen into FixPath and call it from the block branch too.

When the block gets written matters more than how. There are several triggers. An explicit FlushDebugLog writes it, and the capture loop calls that after each drain. Append writes it once pending_ reaches kDebugLogBlockBytes, which keeps whole entries because it only checks after appending. It goes out when block mode is turned off, before any message box, and when the LogFile object is destroyed at normal exit. Reset also writes what is held before it clears the path.

For main, an RAII guard, DebugLogBlocks, covers every return path. A bare SetDebugLogBlockMode(true) near the top would leave the tail to the static LogFile's destructor on an early return. The destructor of the static LogFile also covers exit(). An abnormal exit loses the block, and I accept that for this mode. If the file can't be opened, the block is dropped, just as the separate entries would have been.

The message box is where a held block would mislead someone. A user looking at Debuglog.txt while an error box waits should see the entries that led up to it. The MessageAndLog path has to flush before it presents the box. I still need to check exactly where that path logs and where the flush belongs, so the box's own entry is written too. The test expects to see it while the box is shown. The capture loop also needs diag/logs.h and the per-drain flush, next to the existing fflush of the line stream.

The tests need to pin down several things. In block mode, nothing exists on disk before a flush. After the flush the bytes match the usual headers and CRLF conversion, including a literal "100% %s" passed as plain text. A second flush with nothing held changes nothing. The same sample written both ways compares equal once header times are masked, since the runs may cross a second boundary. Logging past the block size writes without a flush, and the file ends on a whole entry. Leaving a DebugLogBlocks scope writes what it held and turns the mode off. A presenter hooked in with SetMessageBoxPresenter sees every earlier entry plus the box's own entry while the box is up.